The two long-running lossy-line tests share a suite name with the ordinary lossy-line tests, so a filter on that name cannot tell them apart. They need a distinct suite name so soak runs can be included or excluded by filter without dragging in the fast tests.

Both InProcessAgainstTheSimulatedTerminal and SerialBackEndAgainstKvsimThroughANoisyRelay are registered under the LossyLine suite. They read SoakSettings, and the serial one skips when ptyTransfers is not positive, so they are soak-style tests. Because gtest filters match on Suite.Test, anything that wants "LossyLine.*" for quick checks also picks up these slow ones, and excluding them means naming each test. I could instead add a DISABLED_ prefix or key off the settings alone, but renaming the suite to LossyLineSoak is the smallest change: test bodies and behaviour stay the same and a filter like LossyLineSoak.* (or its negation) works.

The test names themselves stay as they are. What still needs a look is any CI script, CTest label, gtest_discover_tests filter or documentation that refers to LossyLine.* and expects these two. Those probably need updating so the soak runs keep running where they should and drop out of the fast set. No new assertion is needed. The check is that listing tests shows both under the new suite name.